When a profile file can only be read in part, because a read error hits partway through, the reader treats what it got so far as the whole file. A following profile write then rebuilds the file from that fragment and replaces the original, so entries are lost without any error being reported. The read should count as failed whenever it cannot get the whole file, with errno giving the cause, so the write fails instead. We also want tests to be able to force file-system failures like this one, which is hard to do against a real disk.

Today readFile opens the path, then reads 8192-byte blocks in a loop. It retries on EINTR but breaks on any count of zero or below. So a genuine read error, such as EIO on the second block, looks the same as end of file, and the function returns the partial string as valid content. replaceFile callers then write a new file built from that partial text, and the atomic rename makes the loss permanent. The comment promises "nothing when it cannot be read", but that only holds when open fails.

The fix is to tell the two ways out of the loop apart. I keep reading while the count is positive or the call was interrupted, and then look at the last count. If it is negative, I return nullopt. close runs in either case and may overwrite errno, so I save the read's errno before closing and put it back before returning nullopt. That keeps the contract that errno says why, which callers probably turn into a Win32 error through win32Error. I considered just checking errno after the loop, but a stale errno from an earlier interrupted call would be wrong. Checking the final count is exact.

To test this I can't make a real disk fail a read partway through, so every file-system call here goes through qxposix::os() instead of the global functions. This covers open, read, close, write, stat, fchmod, fsync, rename and unlink. It matches how the file-handle functions, win32Error, syncDirectory and the private-directory helper are being switched over. That interface's open takes an explicit mode and its rename takes a flags argument, so I pass 0 where no mode or flags apply. writeAll and replaceFile keep the same logic, including how the temporary file is named, and replaceFile unlinks the temporary file on failure. Other call sites across the project probably still call the global functions directly and need a look.

Tests should inject a read that returns one full block and then fails with EIO. The read must report failure with errno EIO, and a profile write through it must return FALSE and leave the original file untouched. A read that returns EINTR partway must still give the full content. On the write side, an injected fsync or rename failure should leave no temporary file behind. It should set the matching last error, taking writeError when the write itself failed and the rename's errno otherwise.